When the user presses Stop in a file operation's progress window, the copy or move keeps running while the "stop?" question is on screen. It should hold still until the user answers, and cancel only on Yes. That way the run does not finish or change files while the user is still deciding.

Right now CFileOperationDlg::Stop puts up the UserPrompt Yes/No question. It calls bridge_->Cancel() only after the answer comes back Yes. The modal question blocks the UI thread but not the worker. The worker polls IsPaused and IsCancelled on the bridge, and both are plain atomics, so it keeps copying in the meantime. I want the run held while the question is up. The hold has to be undone on No, and it must not override a pause the user already set. Juggling SetPaused around the prompt inside the dialog would get that restore wrong and spread the logic into every window.

So I'm moving pause and cancel into a shared RunSwitches object. It gets an AskToStop that takes the asking callable, holds the run while it asks, and cancels on true. The bridge forwards to it, and Abandon now calls switches_.Cancel(). The dialog just passes a lambda that returns whether the answer was Yes. The test UI also gets a RunSwitches, so a second thread can drive it. A test should check three things: the worker makes no progress while the question is open, it resumes after No, and it cancels after Yes.